In the D/A check dialog, when a meter is attached and a code is shown again before the previous pending meter read has run, each showing queues its own read, so the meter can be read more than once. The meter should be read once, after the newly shown code has been drawn, however quickly codes are shown. The coloured figure lines should also appear in the list already styled.

Right now `showCode` ends, when `meter_` is set, with a `QTimer::singleShot(0, this, &DaCheckDialog::readFromMeter)`, so the window gets drawn before the meter is read. Every call makes a new, separate pending shot. If `showCode` runs twice before the event loop gets to the first shot, `readFromMeter` runs twice, probably against state that has already moved on to the later code. I want a single timer that belongs to the dialog: `meterRead_`, a single-shot QTimer with a zero interval, connected once in the constructor. `showCode` then only calls `start()`, which restarts any pending shot, so repeated calls collapse into one read. The timer is a plain member, so the dialog header needs `<QTimer>`, and this file no longer includes it. Keeping singleShot with a guard flag would also work, but that is more state than a timer that already coalesces.

In `fileAndShow`, each `QListWidgetItem` is created with `figures_` as its parent, so it is already in the list when its foreground is set. I would build the item, colour the " within " and " beyond " lines, and only then add it with `addItem`, so the list takes ownership of an item that is already styled. A test should show a code twice in quick succession with a fake meter and check that there is exactly one read. It should also check that pass and fail lines keep their colours.